When the recorder fails while finishing, stampedo says "the recording stops here", which is misleading: the recording has already ended, and nothing tells the user where the partial file is. The message should say where the unfinished recording was left. Messages should also point at the right place: "stops there", not "here".

Today Recorder uses one helper, tellStop, for every failure. It prints "stampedo: the recording stops here: " followed by the problem. That wording fits frameDone, where a failed flush ends recording partway. It is wrong for finish, where the failure happens at the very end, after which output probably leaves a ".part" file behind. The user needs that file's name more than a note that recording stopped.

I'll make the helper take the outcome as an argument and put the problem first, so the line reads as "stampedo: problem; outcome". frameDone passes "the recording stops there". finish passes "the recording is left in " plus the name plus ".part". I read output.name() before calling finish(), since finish may change or clear the name. It is still worth checking that the file really keeps the ".part" suffix when finish fails. An empty problem still prints nothing. Trace's flush message gets the same problem-first wording so the two stay consistent. A test should force finish to fail and check that the message names the ".part" file.